The Status class carries a progress-percentage setting and a showStatus overload taking a numeric value. Callers probably no longer need either, so they add surface to the API and keep platform-dependent behaviour that is not wanted. Trim the class back to plain text status reporting.

Status today holds quiet_, a maxPercentage_ defaulting to 100 with a setter and getter, and two showStatus forms. The two-argument form writes the text, a space and the integer value to standard output. It returns early when rules_.progressOnTerminal is false, when quiet mode is on, or when the text is exactly "1". maxPercentage_ is never read by either showStatus, so in this class it is only stored state. I remove the setter, the getter, the field and the value overload together. The text-only showStatus and its documented behaviour stay as they are.

Before removing them I need to search the project for callers of setMaxPercentage, maxPercentage and the two-argument showStatus. Anything still calling them has to be changed to use the text-only form or dropped, or the build breaks. I would rather not keep them as deprecated stubs, because nothing in this class depends on them. A build of all platform targets is the main check. Any existing test of the text-only output, including the quiet-mode and "1" suppression, should still pass unchanged.